The probe's session mode ends Audacity by sending Exit: over the scripting pipe, then waits up to a fixed time for the pipe to close, and fails if it stays open. That is not how a user ends a session, so the test does not cover the path we care about: Audacity being closed through its window after the project has been saved. The session mode should still import the click, apply the plug-in, export the echo and save the project as "session". After that it should leave Audacity running, so the caller can close its window the way a user would.

Right now `session` runs the scripted commands in order: import, apply the plug-in, `Export2` to FOLDER/echo.wav, then `SaveProject2` to FOLDER/session.aup3. It then calls `pipe.exit()`. That method prints and sends "Exit:", then polls `fromAudacity` in 200 ms steps until a read returns 0, or until a failed read comes with POLLHUP. If `exitWait` (30 s) passes first, it throws a Failure. So the probe itself decides how Audacity ends, and it ends it through the scripting path, not the one a user takes.

I want the caller to own the shutdown. After saving, the probe should stop sending commands and go straight to `checkEcho` on the exported file. The caller then closes the window titled after the saved project, "session", and watches how Audacity goes away. The other option would be to keep `exit()` and add a switch to skip it. But once the probe stops sending Exit:, nothing else uses the method or `exitWait`, and leftover dead code would only mislead. So I drop both. The header comment has to say the new contract: the project is saved as "session" and the caller closes its window. The existing comment that saving first keeps Audacity from asking to save still holds, and the window close depends on it. If a save prompt appeared, the caller's close would stall.

Some other things need a look. The calling script probably relied on the probe's exit meaning Audacity was gone, so it now has to close the window and wait for the process itself. The `poll` and `read` includes may be unused after this, so that is worth checking. A test should confirm the probe still passes or fails only on `checkEcho`: the echo lands within a sample of TIME and sums to LEVEL within a thousandth. It should also confirm Audacity is still running with a "session" window when the probe returns.